Code outside the Boss cannot find out which collision outline a boss part is using at a given moment. The head and torso each have one fixed outline, but each leg and arm picks its outline from a table according to its current animation frame, and that choice is private to Boss. Tests and debug drawing need to check collisions against the same shape the boss itself uses, without copying the frame-to-image tables. The Boss should expose the current outline of its head, torso, each leg, and each left and right arm.

Right now Boss picks a limb's outline in place wherever it needs one. CollideWithShip indexes legOutlines by LegImage(i) and armOutlines by ArmImage of the left or right arm. HitLegs repeats the leg lookup before calling Touch with the leg's position and the bullet's outline. LegImage and ArmImage map a sprite's current frame through kLegImageOfFrame and kArmImageOfFrame. So the answer to "which polygon is this leg right now" exists only as an expression written out at each call site. It lives inside the class, and nothing public returns it.

I'll add public accessors. HeadOutline and TorsoOutline just return the member, so they stay inline in the header. LegOutline(i), LeftArmOutline(i) and RightArmOutline(i) do the frame-to-image lookup, so they go in the source file next to LegImage and ArmImage. Callers could compute the index themselves from the sprite frame, but that would make the image tables part of the public contract and copy logic that already lives here. I'll return non-const references, because TouchesShip and Touch take a PolygonShape& and I want Boss's own code to call the same accessors. Then CollideWithShip and HitLegs use LegOutline and the arm accessors, and the in-class lookup exists in one place. The accessors do no bounds check on i, the same as the LeftArm and RightArm getters, so callers have to keep to kLegs and kArms.

A test should pin down three things. For a leg and for each arm, the accessor must return the outline that matches the sprite's current frame, and it must follow the sprite when the frame changes. The head and torso accessors must return the fixed outlines. Collision results for the ship and bullets should not change at all. Probably the other arm-hit paths should use the new accessors too, and I still need to check them.